A virtual controller can only give its raw number today, so a panel cannot show what the value means, such as a tempo reading or "ON". Each controller should give its current value as the same display text the module uses for that parameter.

Right now QrNVirCont has get_Label, which returns the long name or else the caption label. xValue is only a clamped integer. Nothing maps the pair of Param and value to text, although Zud_2_Module::SndValDes already does that mapping by display code. The cleanest fix is a const accessor, get_Caption, declared in the header and defined in the source file. It simply returns SndValDes(Param, xValue). Copying the value tables into the controller would let the two drift apart, so I reuse the function. The source file then needs the ValueTexts header, and so does the test.

The tests should check two things. First, after Load_D12_Parameters for model 54, ParV[173] with xValue 120 must give exactly what SndValDes gives for its Param and 120. Second, a bare controller with Param 12 and value 1 must read "ON". Both tests have to set the value directly, because setValue clamps the value to Min and Max.